The command-line alignment starts each point from what earlier radios of the same model and firmware needed, but the alignment window ignores the calibration records and starts every point at the radio's own value. The window should use that history the same way, so later radios need fewer tries.

Today LoadPredictor in the command-line code does the whole job inline. It gets the recorder's store, calls LoadAlignHistory for the radio's model and firmware, records a wrapped warning if loading fails, and returns no predictor when the history is empty. The window's RunButtonClick builds its AlignEngine without any predictor, so every point starts cold. Copying those lines into the dialog would give two versions that could drift apart. Instead I move the store check, the load, the warning wrapping and the empty-history check into a shared PredictorFromRecords next to LoadAlignHistory. It reports a failure through an optional Error out-parameter. The command line keeps its --no-history check and its RecordWarning. The window turns the warning into a log note, then notes whether history was found and passes the predictor to the engine.

The edge cases are a null store, a failed load and an empty history. Each gives no predictor, and only a failed load sets the warning. A test should record two radios of the same build in a temporary store. The first should have a history size of 0 and no prediction. The second should have a history size of 1, a prediction equal to the first radio's final value and one try per point, and the log note should differ between the two runs.